Assigning to a table with a number key that has no array slot is slower than it should be. This covers fractional, negative or far-out indices, and sparse tables built up by such stores. Each store of this kind walks the hash part twice, and growing a table spends more time than needed clearing fresh slots. On glibc, the big blocks that back table parts and stacks are also mapped and unmapped over and over. I want these stores, and the growth they trigger, to run noticeably faster. Behaviour must not change: __newindex must still be honoured, and NaN keys must still raise 1208.

Today, when op_SETFIELD gets a number key and ArraySlot returns null, it calls TableGet, which hashes the key and walks its chain. If the key is absent, the store then probably goes through TableSetAbsent. That reaches NewKey, which calls MainPosition and hashes the same key a second time before it can place the node. For code that fills a table with number keys outside the array part, that doubled work is on every new key. When the table grows, SetNodeVector and the array-growth paths in Rehash and CreateTable also set every slot to nil one field at a time.

The fix I want is one raw path for number keys. It hashes once with HashNumber, walks the chain, and returns the existing value slot if a key with the same number is there. Otherwise it hands the main position it already found to NewKey. NewKey gets an optional mp argument and still computes MainPosition itself when none is given, so every other caller behaves as before. I'd rather do this than make TableGet return extra state, because TableGet serves far more callers, and the VM only needs the combined walk when no __newindex metamethod applies. So op_SETFIELD checks FastMetamethod for VL_TM_NEWINDEX first and keeps the old TableGet path otherwise. Like the other setters, the new path resets absentFlags, since the table gains a key.

There are several edge cases. If the table still uses the shared dummynode, the chain walk simply finds nothing. But NewKey will then Rehash, and a node pointer taken before that would be stale, so I pass nullptr in that case and let NewKey recompute. NaN never compares equal, so the walk misses and I raise ERR_TABLEINDEX only afterwards, which is the same error as before. I also need to confirm that HashNumber gives the same node MainPosition would for a number key; otherwise the chains would get corrupted. In the VM, I copy *rc into a local before inserting. The insert may not move the stack, but rc can be ra, and I don't want the write to depend on reading rc after the table has changed.

For clearing, a nil value has tag VL_TNIL, and a null next pointer is all zero bytes in practice. A static_assert that VL_TNIL is 0 guards the first assumption. With that, a memset over the node block or the new array tail is enough. I'll put this in one small templated helper used by SetNodeVector, Rehash and CreateTable.

The allocation side sits elsewhere. Table parts and stacks grow by doubling and die at a collection. With glibc defaults, any block above 128 KiB is mapped and later unmapped or trimmed, and its pages fault in again on reuse. I'll raise M_MMAP_THRESHOLD to 16 MiB and M_TRIM_THRESHOLD to 32 MiB. This happens once per process under std::call_once, only when __GLIBC__ is defined, and OpenVmState calls it. It changes process-wide malloc behaviour, which is acceptable for the VM's host but worth stating in the declaration's comment.

Tests should cover several cases. Storing fractional, negative and out-of-range number keys into an empty table should exercise the shared-node path. Overwriting an existing hash number key must reuse its slot. Many colliding number keys should force both chain moves and rehashes mid-insert. A NaN key must still raise 1208. A __newindex metamethod must still fire for a missing number key. A store like t[1.5] = t, where the value is the table itself, must come out right. Fresh array and node slots after growth must read as nil.